The downshifter node has its own hand-rolled planned 64-bit read of its input, with a separate mask and a four-way branch, which duplicates the planned-read logic that cells already have. The two copies can drift apart. The downshifter should read its input through the same shared planned read that cells use, with unchanged behaviour.

Today Node_Downshifter stores a Port_In::Direct64 plus a readMask_ computed from from_'s width. Evaluate64 then checks value64, value and word in turn, masking each, and falls back to from_->GetValue64(). That is exactly what Read64Plan does for cell inputs: it holds a kind, a source pointer, an inversion and a width, and masks to the width. Read64Plan sits in the cell header, though, so the downshifter cannot reach it. I will move it beside the ports in the Sim namespace. The cell header keeps using it through a using-declaration, so its callers are left alone. The downshifter member becomes a Read64Plan, and the header gains the include.

PlanRead resets the plan to the call and refreshes it only when from_ is at least 32 bits wide and has a driver. An unlinked input therefore still reads through GetValue64 until it is replanned. Because the Read64Plan mask comes from the input's width, readMask_ can go. Tests should check that a downshift of 32-bit and 64-bit inputs still matches the general path, covering word drivers with inversion, X planes, and an input read before it is linked.